The failed-save test for the setup window covers only two refusals: a settings file that cannot be read, and a database that rejects the update. It does not cover a settings file that reads fine but cannot be written back. In that case Save should still fail cleanly. One ERROR box should appear, the window should stay open with what the user typed, the Setup row should keep its old values, and the stored settings and in-memory gateway values should not change. This path needs test coverage so a partial save is caught.

Today `failedSaveKeepsTheWindowOpenWithWhatWasTyped` is driven by a single bool, `settingsRefused`. When it is true, the test overwrites the hive with text that is not a settings file before clicking `cmdSave`. When it is false, it adds a trigger that raises ABORT on any UPDATE of Setup. Afterwards it checks for exactly one box titled ERROR, that the typed values are still in the window, that `setupRows()` is still `old|pw`, and that `modMain::GatewayUsername` is still `before`. The last check depends on the row. The settings case checks that the hive bytes are untouched. The database case checks that the stored database path is still the kept one and that no gateway host was stored.

That leaves a gap. The settings store can read its file, build the new values, and then fail only when it writes them out. This is the case most likely to leave things half-saved: the database update may already have happened, or the store may have partly changed its file. I want a third row that forces exactly that failure.

To make the file readable but not writable, I lower the process's RLIMIT_FSIZE soft limit to 16 bytes for the duration of the click. Exceeding the limit normally delivers SIGXFSZ, which would kill the test, so I ignore that signal and restore both the limit and the old handler afterwards. A small RAII helper in the anonymous namespace does this. A read-only permission bit would be the obvious alternative, but it is probably bypassed when the tests run as root, and it may not stop a store that writes through a temporary file. A size limit makes any write that grows a file past 16 bytes fail either way. The database update still has to be reached. As the helper's comment notes, SQLite keeps an open transaction's changes in memory until commit, so the trigger-free UPDATE should get as far as the commit before anything is written. That is an inference about the save path that I still need to confirm.

The limit covers the whole process, including test logging and the later `setupRows()` and `stored()` reads. So I hold it in a `std::unique_ptr` that is created only for the `unwritable` row and reset immediately after `click("cmdSave")`, before any QCOMPARE. The limit also has to go on after `type(typed)` and after the Setup row is seeded, so that the preparation writes succeed.

The column becomes a QString `refusal` with the values `unreadable`, `unwritable` and `database`. The final branch compares the hive bytes only for `unreadable`. The other two rows check that the stored database path is still `/data/kept/SMSData.db` and that no gateway host was stored. Whether the save code already reports a failed write and rolls back the database transaction is something I still need to check in the production code. If it does not, that code has to change alongside this test.

The new row should pin down the full atomic outcome. There should be exactly one ERROR box and the window should keep the typed values. The Setup row should stay `old|pw`, the stored settings should remain the pre-save values, and `GatewayUsername` should stay `before`. Together these show that a write failure partway through Save leaves nothing persisted.